Opening a file today gives back only a handle, or an invalid handle when something goes wrong, and nothing about why. A missing file, a file that already exists, and a folder passed by mistake all look the same. Other file calls likewise fall back to false or a negative number. On top of that, a Windows-style flag-word wrapper sits in front of the platform open call. I want file calls to report why they failed, with open distinguishing "not found" from "already exists". I want the flag-word wrapper gone, and I want tests that pin down how each creation mode treats missing and existing files.

Right now `openFileHandle` takes a `std::uint32_t` flag word. It reads `GenericRead` and `GenericWrite` to pick a `FileAccess`, switches on `flags & 0xFF00u` to pick a `FileCreation`, and returns `InvalidFileHandle` for any other disposition before calling `platform().openFile`. `closeFileHandle` refuses `InvalidFileHandle` and otherwise forwards to the platform. The platform calls themselves report failure as a bare invalid handle, a negative count or size, or a false bool, and `lastWriteTime` fills an out-parameter. Once the operating system's error has been folded into one of those values, it is gone. So callers such as `forceFolders` or the stream code cannot pass on a reason, and the existing test can only check that "it didn't open".

My plan is to have each platform call return a result that carries both its value and the error. `openFile` then yields a handle plus an error whose `errorKind` can be compared against kinds like `ErrorKind::NotFound` and `ErrorKind::Exists`. With that in place the flag-word shim has no job left, since callers can name `FileAccess` and `FileCreation` directly. I could keep the flag word and add an error out-parameter beside it, but that would keep a second, lossy vocabulary for the same thing and a "bad disposition" failure path that exists only because of the encoding. So I'm removing `openFileHandle` and `closeFileHandle`. `forceFolders` becomes a result-returning function that hands back the first failing step. It still treats a `makeFolder` failure as success when the folder turns out to exist afterwards. The small set-time helper opens, sets, and closes through the same results.

One edge case matters: on failure the result's value must still be `InvalidFileHandle`. Test helpers like `readThrough` take `.value` and compare it to `InvalidFileHandle`, and the stream code keeps `.value` while stashing `.error` in the stream. The old tests also check `forceFolders` with plain `EXPECT_FALSE`/`EXPECT_TRUE`, so the result type probably needs a bool conversion. I still need to check that. For a folder passed to open, I only want to require failure and an invalid handle, not a particular error kind, because that kind probably differs between systems.

Everything that read raw platform returns has to move to `.value` and `.error`. That includes the stream functions, the platform test helpers that open, read, write, and stat through `os`, and any other callers of the removed wrappers. I still need to search for those.

The new test should walk the five creations as a table. For each, it should say whether opening a missing file succeeds, whether opening an existing file succeeds, and whether the existing content "hello" survives. OpenExisting and TruncateExisting fail on a missing file, and CreateNew fails on an existing one. CreateAlways and TruncateExisting empty an existing file, and the other three keep it. A failure on a missing file must be `NotFound`, and a failure on an existing file must be `Exists`. Each case uses fresh files written with the testkit disk helpers, so one case cannot affect another. Every successful open is closed through `closeFile`, and that close is checked too. Finally, opening the folder itself must fail and leave `InvalidFileHandle` as the value.